Two problems with `user import`. When every created user is taken back, it still leaves a password file behind and reports its path, even though the file holds no password. It also lacks the `--jq` filtering that the other `--json` commands are getting. An empty file should be removed and no path reported, and `--jq` should work here too.

`passwordFile()` is a const accessor that returns `passwords_.path()`. Once the first entry is added, the `PasswordFile` has a path. If the Manager then refuses that row, `takeBack()` removes the entry but the file stays open on disk. The path therefore stays non-empty, and the caller presumably tells the user to look at a file that holds no password. I'll give `PasswordFile` a `removeIfEmpty()` that does nothing if no file was opened or if any entry remains. Otherwise it closes the descriptor, unlinks the file and clears the path. `passwordFile()` calls it and drops its const. Doing the cleanup at that point, once the run is over, means each individual take-back doesn't have to delete and recreate the file.

`addJsonFlag` now takes the `App` so it can declare `--jq`. Every caller needs the extra argument, this command included. Tests should cover three cases. First, an import where every row is taken back leaves no file and gives an empty path. Second, a partly successful import keeps the file. Third, `--jq` on import filters each row's JSON line.